Tests that run their own Xvfb sometimes lose their display partway through when several run in parallel. Today each server picks the lowest free display number for itself. Two servers starting at the same moment can settle on the same number, and the loser then exits while its test is still using it. Each test's private X server should reliably end up on a display no concurrent test shares. The behaviour should match what the shell helper for the same purpose already does, so that parallel test runs stop failing at random.

Right now OwnServer spawns Xvfb with -displayfd and no display argument. Xvfb chooses the lowest free number itself and writes it back over the pipe. The constructor reads that number up to the newline, then points DISPLAY at it. The choice is made inside each server independently. Two Xvfb processes launched together from tests running side by side can both judge the same low number free. One then fails on the socket or the lock file and goes away, after its test has already been handed the number. The comment also cites the shell helper tests/support/own_xserver.sh, though only for the reset; that helper avoids this by drawing a number at random, high above the range servers pick for themselves. The C++ side should do the same.

My plan is to seed rand from the pid XORed with the time. Each attempt draws a candidate in 1000 plus rand() % 30000. Before spawning, I skip any candidate where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock already exists. Mixing in the pid matters, because tests started in the same second would otherwise draw the same sequence. I cap the loop at 20 attempts, and num stays empty if nothing works. The existing "if (num.empty()) return;" path then leaves ok_ false and DISPLAY untouched, as before.

The access check is only a cheap filter; a race between checking and starting is still possible. So the spawn itself has to report failure. I move the spawn into a private start(name, screen) helper and pass ":<n>" as the display name while keeping -displayfd. With -displayfd, Xvfb writes the number only once it is ready to accept clients, which keeps the "ready" signal we already rely on. If Xvfb cannot take the number, it exits without writing, so read hits EOF and num comes back empty. In that case start calls kill_now() to reap or stop the child. pid_ is reused across attempts, so a dead child must not linger before the next spawn. I still need to check that kill_now copes with pid_ being -1 after a failed posix_spawnp, and that it resets pid_.

I considered just retrying the lowest-free choice on failure. Collisions would stay likely because every parallel test aims at the same few numbers. Random high numbers make a meeting rare, and the retry covers the rest. A lock file of our own would also work, but it would duplicate what Xvfb already does with /tmp/.X<n>-lock.

There are a few edge cases. A stale lock or socket left by a crashed server just causes a skip, which is fine. If Xvfb is missing, posix_spawnp fails every time. The loop then spends 20 quick attempts and gives up, the same failure outcome as before. srand is process-global, so a test that uses rand for its own purposes sees its sequence reseeded. That seems acceptable for test support code. I also add <ctime> for time().

A test should start two OwnServer objects at the same time, ideally from parallel processes. It should check that both report ready with different DISPLAY values and that both stay alive while clients connect. A second check would pre-create a lock file for a given number and confirm the server still comes up on some other number.